On first start, the database is written in one transaction, but a commit is not durable until the folder is synced after the journal is deleted. The store should do that final folder sync, and the I/O test should require the commit to end with it.

Today the test TheFirstStartWritesTheDatabaseInOneTransaction checks, among other things, exactly one journal, at most 6 syncs, and no syncs of the reference database. Those 6 allow for the creation's file and folder syncs plus the journal and database syncs of the single commit. Nothing checks that the journal's deletion itself gets synced to disk. Unlinking the journal is what makes the commit final. If the folder is not synced after that, a crash could bring the journal back and roll the committed data back.

I plan to make the folder sync after the journal is removed a requirement. Counting alone cannot catch its absence, so the test should also assert that the last sync event is on folder(). It first has to assert that syncs is not empty, so that back() is safe. The upper bound goes from 6 to 7 for this one extra folder sync. The store's commit path probably has to change to issue that sync, which still needs a look.